The PDKS reading entry form loses excuse codes. When an excuse card carries a code that is not in the excuse list, for example M014, the form quietly selects the list's first entry, and the reading is saved under the wrong code. Opening a stored reading whose code is no longer listed has the same problem. The code read should be kept as it is and saved. Two smaller points: a new reading entered by hand should start on today's date at the current time, and "Barkod Okut" should be reachable from a menu, not only through an undiscoverable F5.

Today an excuse code reaches the combo box in two places. In GirisEnter, a scanned card that does not start with 'I' looks the code up with CmbMazeret->findData and falls back to index 0 when the lookup fails. For a code outside the list, that fallback selects whatever excuse comes first, and saving then writes that excuse's code instead of the one scanned. The constructor, when it loads a stored "M" reading, goes through KayitliKoduGoster for the excuse combo. I still need to check what that helper does with a code it cannot find, but it can hardly show a code that isn't in the list. Both paths need the same rule, so I'll put it in one small helper, mazeretKodu. If the code is non-empty and missing from the list, it is appended with itself as both text and data, and then it is selected. An empty code still lands on index 0 through std::max, as before.

I'm choosing to extend the list rather than reject the card with a message. The card is physical and already issued, and the device file import is being loosened in the same spirit, so refusing here would lose a real reading. Adding the item only to this form's combo keeps the list's source untouched. The code simply exists for this form's lifetime.

The constructor's nested block for sirano > 0 gets flattened. I read the row only when sirano is positive, otherwise I use a default PdksOkumaGirisi. Then I branch on g.SIRANO: kayitliOkuma fills the fields from a stored row, and yeniOkuma sets up a fresh one. yeniOkuma still has to be written so that it puts today's date in EdTarih and the current time in EdSaat. The current time should come from the same server clock the tests fix, not from the local machine, and I'll look at where the form already gets its time. A sirano that names no row also falls into the new-reading branch, which seems right.

The F5 QShortcut becomes a QAction called "Barkod Okut" with the object name ActBarkodOkut. It keeps F5 as its shortcut, is added to the widget, and the widget gets Qt::ActionsContextMenu so the action appears on right-click. It stays wired through Guarded to BarkodOkutClick. Setting that context menu policy on the form changes right-click for the whole window, and I should make sure no child widget relied on its own menu being unaffected.

The tests should scan "1001" followed by "M014" and check that PEROKU stores IENO "014" with TIPKOD "M". The IENO lookup needs ordering by SIRANO descending, because more than one M row now exists. A second test should open the form with sirano 0 under a fixed server clock of 09:41:30, and expect today's date, 09:41 in EdSaat, and a reading in progress that saves once a person and a type are chosen. The action should be found by its object name and triggered.